The test for overwriting a file that another program changed assumes the editor always reads through its own private copy of the file. When the file is read in place, the bytes the user did not type over come from the other program's version, so the test fails. It should expect the right contents in both cases.

The test in AChangedFileIsOverwrittenOnlyWhenTheUserSaysYes expects "1BCD" after the accepted save and "2BCD" after the next one. That is true only when the document's unchanged bytes come from a private clone taken at load. When the editor reads the file in place, probably where no clone can be made, those bytes are whatever is on disk now. After the other program writes "written by another program", bytes 1 to 3 read "rit". The typed byte 0 stays the document's own, first '1' and then '2'. The window already tells the user this when the file changes, so the behaviour is intended and the test is what is wrong.

I could force a private clone in the test or skip the case. That would stop checking what users actually get on such systems. Instead I ask the editor with Editor().BaseIsPrivate() and expect either string, once for both saves. The message count and the backup check in "doc.bak" (the other program's full text) do not depend on this. The DocumentSave test needs the same two-way expectation.